The wrap and merge mode constants, such as WrapNone and MergeHorizontal, do not follow the project's k-prefixed naming for constants, so they read like types or functions. Users, examples and tests should spell them with the k prefix, as kWrapNone, kMergeHorizontal and so on.

This example program sets the row auto-wrap mode to tbl::WrapNone and the footer merge mode to tbl::MergeHorizontal. Those mode constants are being renamed to kWrapNone, kMergeHorizontal and the matching k-prefixed forms for the other wrap and merge values. The test and example files that use them change together. Once the header declares only the new names, any leftover old spelling stops compiling, so every caller has to move in the same change. This example touches just two of the names, and I leave the surrounding config untouched, including the comment explaining why rows never wrap at spaces.

I am not keeping the old names as aliases. That would let stale spellings linger and would defeat the point of the rename. Places that assign raw integers, like the fuzz code's d.upTo(7) or 0, are probably fine as they are. No new behaviour test is needed. What pins the change down is that everything builds and the existing tests, such as the defaults test comparing AutoWrap to kWrapTruncate and kWrapNormal, still pass.